When a SELECT cannot be served as record numbers of one source table, executing it reads every row of the result before the statement returns. A query over a large table, or a join, only gives its first row after the whole result has been produced and copied, and the session's own database is busy doing that work. The statement should return promptly, and a cursor over the result should be able to show the first rows while the rest are still coming. Navigation, counts and seeks must still see every row, and computed columns must still get sensible field types.

In `SqlStatementCore::Execute`, any result that is not handled by record number goes into a temporary table named from `session_.NextSpill()`. The table has an `eds_pos` key and one column per result column. The code first tries to fill it with a single `INSERT INTO temp.… SELECT NULL, * FROM (body)`, where `body` is the statement text with trailing semicolons removed. If that prepare fails, or produces columns, or binds a different number of parameters, it steps the original statement and inserts row by row. After that it runs one aggregate query over the spill to find, for each computed column, whether any value is text, real or blob, and how wide the widest text is. Only then does `Execute` return, with `spillTable` and `spillColumns` set.

The cost is in that ordering. Every row is produced and written before the caller gets anything, so time to first row grows with the size of the result. The type inference also needs a full pass over the spill. Bounded memory, which the spill provided, does not help with that delay.

My plan is to hand the rows over as the statement produces them. A `StreamedRows` object runs `body` with `params_` on a connection of its own. It attaches the same files, found through `session_.ByPath` for each path along with its schema, and it is told which columns are computed. That way the session's connection stays free for other work.

Kinds are the awkward part. I would first try to learn them from the query itself through `QueryKinds`, before `Start()`. Only if that returns nothing do I fall back to `CopiedKinds`, which probably has to wait until enough rows have come in, possibly all of them. That is worth checking. The mapping stays as it is now: text becomes `EDS_STRING` with width at least 1, real becomes `EDS_DOUBLE` of 8, blob becomes `EDS_BINARY` of 4, and anything else becomes `EDS_INTEGER` of 4.

I considered keeping the temp table and filling it lazily from the session connection. I decided against it because a long-running fill would tie up the session, and because the spill naming and drop guards exist only to manage that table.

Several other parts have to change with this. `SqlResult` loses `spillTable`/`spillColumns` and gains `rows` and `rowColumns`. The session drops `NextSpill` and its counter. The cursor side replaces the spilled cursor with one that reads a subquery over the stream's table on `rows->Db()`, and holds the `StreamedRows` so it outlives the statement. `Relation` needs a `need` hook, and the cursor must call it before each query. Fetching forward in natural order with no visibility condition needs only the current position plus the limit. Reading backward from a crack, any index order, or any condition needs every row. `GotoRecord` needs up to its record number. `Count` and `Seek` need all rows, and `KeyNumber` needs all rows under an index.

Tests should pin down several things. A large non-record SELECT returns, and its first rows can be fetched, without reading to the end. Count, seek, key number and goto against the streamed result match what a full read gives. Backward reading from the end sees every row. Computed columns get the same types and widths as before, both when the kinds come from the query and when they come from the copied rows. Parameters are bound the same way. A PRAGMA that answers rows still works, and so does text with a trailing semicolon. The cursor still reads correctly after the statement is freed.